When translations are carried from an older kit into this one, the translator's notes and the needs review and done as it is marks stay behind. Rows that held another source's translation are also wiped without any word in the report. Notes and marks should follow their text to the row where its source stands now. The report should say how many were carried and how many rows were cleared, so translators do not silently lose their review state.

Today the migration in TextMigration::compute matches rows only by source text. It keeps the first translated row of each older source and carries that translation. ImportReport has reasons for moved rows, new rows, gone sources and rows kept as translated. It has nothing for notes, for review marks, or for a row whose earlier translation belonged to a different source and is taken away. I am reworking the migration into a carry step that also takes the older kit's marks and pairs the rows of one source in order. With that pairing, a mark can go to the matching occurrence instead of to every duplicate.

Here I add three reasons, NoteCarried, MarkCarried and Cleared. ReasonCount has to follow the new last value, Cleared. NoteCarried and MarkCarried go into isNote, because those entries are already counted as changed. Cleared is a real outcome in its own right, so it stays out of isNote. The describe function needs texts for all three. Tests should pin down four things: duplicate sources pair in order, a note or mark lands on the new row, a cleared row is counted once, and the note reasons are not double-counted in the totals.